The GIF frame encoder has no cheap way to tell how big a frame's LZW data would be at a different minimum code size. It has to encode the frame again at each size to compare them. After one encoding, the encoder should be able to predict the packed size at other sizes, so the smallest way to write a frame can be picked without re-encoding.

Today LzwCodes emits codes and hands back the packed bytes from Finish, but it keeps no record of what it wrote. If the dictionary never fills, the sequence of strings is the same whatever the minimum code size, because the same pixel runs match. Only the code widths change, and those follow from the running next-code counter. So if I keep a count of string codes, I can compute the packed size at any other code size by arithmetic. I will increment the count wherever a prefix is emitted, both in Add and in Finish. The flag is set when nextCode_ reaches kLastCode and a clear is emitted. Both values are reset in Begin.

When the dictionary has filled and been cleared, the string boundaries depend on the code size, so the prediction does not hold. Callers must check Refilled() and encode for real in that case. PackedSize has to copy Emit's width growth exactly. That means starting with the clear code, widening once next reaches 1 << width, adding no entry after the last string, and then the end code, rounded up to whole bytes. A test should check that PackedSize(m, Strings()) equals the size of Finish()'s output for several images and code sizes, including a one-pixel image and images that cross the width boundaries. It should also check that Refilled() becomes true on large, noisy input.